The conversion-type page of the wizard has two problems. Its prompt does not render the way the other pages' prompts do. The External warning box loses its owner window when the page is not yet visible, for example while the wizard is moving onto it. The prompt should match the other pages, and the warning should still stay attached to the wizard window the user is looking at.

In frmWiz2::Load the prompt text goes through DisplayText, but the other wizard pages now use LabelText for their prompt labels. DisplayText is kept for columnar text such as the currency codes on frmWiz1. I'll switch lblPrompt to LabelText so all the prompts render the same way.

optExternal_Click shows the External warning with isVisible() ? this : nullptr as its parent. Load can call optExternal_Click before the page is shown, while navigation is still on the previous page. In that case the box gets no parent and may come up detached from the window the user sees. WizardPage::BoxParent solves this generally. It returns the page when the page is visible, otherwise the leaving page if that one is visible, and otherwise null. Using it here, instead of extending the ternary in place, keeps the rule in one spot.

A test should check that the warning is parented to the previous page when it is raised during Load, and to this page when the user clicks the option later.